The predicates header says the sign of every result is exact for any finite input, but that is not true. When coordinates are very large, very small, subnormal, or wildly different in magnitude, intermediate products can overflow or underflow and the sign can come out wrong. I need the header to state the real range honestly, and I need a way to get exact signs for every finite input without slowing down the existing fast calls.

Today orient2d, orient3d, incircle and insphere run a float filter with a proven error bound and then fall back to exact expansion arithmetic in stages. That arithmetic is only exact while each product of the predicate's degree of coordinate differences stays representable. The degree is 2 for orient2d, 3 for orient3d, 4 for incircle and 5 for insphere. Once such a product overflows or sinks into the subnormals, the expansions lose bits and the sign can be wrong. The header promise is therefore false. I will restate the safe range precisely: the largest |coordinate| is below 2 and every coordinate is a multiple of 2^-(900 / degree). I will also point callers to PowerOfTwoScale, which tells them whether a cloud already satisfies this.

I do not want to add range checks to the plain forms, because their callers pay for every comparison. Instead I am adding separate `_wide` variants. They cost a few comparisons more per call and handle any magnitude and any spread. When the input cannot be brought into range, for example points whose magnitudes differ by up to 2^2000, they fall back to exact integer arithmetic, which is slow. The wide code probably needs the lowest-set-bit helper in PowerOfTwoScale, so that helper has to leave the private section. NaN and infinite coordinates should behave exactly as they do in the plain forms. The tests should compare wide signs against the rational determinant under four kinds of input: whole-set scaling by 2^e down into the subnormals, tiny substituted values, values shrunk by up to 2^-1074, and per-point powers of two that keep lines and planes through the origin exactly degenerate.